On Windows we have no way to launch another program detached from ours, passing it at most one argument, or to find the path of our own executable. When a launch fails, the caller should get the system's own message and error code instead of a bare failure. Lookups by bare name such as "cmd.exe" should resolve to an absolute path.

The win32 platform layer already has error text, an instance mutex, known folders and temp paths, each with a small test in this file. Nothing yet starts a process or reports our own module path. I am adding a process header with three pieces. `module_file_name` returns this executable's path. `resolve_program` takes a program name and an optional single argument and returns an absolute `executable` plus an `arguments` vector. `start_detached` launches without waiting. Failures should carry the same error type as the rest of the layer, with `text()` and `platform_code()`, so callers can show the system's wording. I keep the argument optional rather than a free-form command line so quoting stays in one place.

The test should pin several things down. Our own file ends in ".exe". Resolving "cmd.exe" gives an absolute path and exactly {"/c"} as arguments. Starting "cmd.exe /c" succeeds, and the "/c" makes cmd exit at once instead of lingering. A missing executable next to ours fails with 0x80070002, the file-not-found code in HRESULT form. Resolving a missing name fails too. I still need to check how the error type maps Win32 codes to HRESULTs.